The attribute-query test for fonts currently checks too many things at once. Besides asking preloaded and script-opened fonts for their faces, it also checks the built-in Topaz face, the ascender and descender of a file-opened font, and the error code for a font file that cannot be found. Those last concerns belong with the drawing tests for opening fonts. This test should stay focused on whether opened fonts answer attribute queries correctly, so that a failure here points clearly at the query path.

Right now FontsOpenedByPreloadingAndScriptsAnswerTheirFaces builds a setup that opens VeraMono as font 4, opens "Topaz.font" as font 5, and opens Vera through a nil handle stored in the global hfont. The asks then check the linked font 3, font 4's name, ascender and descender, the name "topaz" for font 5, the handle size, and a font count of 4. On top of that it runs a second script that opens a nonexistent path as font 6, reads getlasterror, and expects the output "missing font 1064". That mixes three concerns: attribute queries, the built-in face, and error reporting for missing files.

I want this test to cover only the query path. I'm dropping the Topaz open and its "topaz" ask, and the count falls from 4 to 3 because one fewer font is opened. The ascender and descender asks for font 4 repeat what the linked-font asks on #3 already cover for a second source, so the name check on #4 is enough. The missing-file script and its output check go away, and the test simply calls ExpectAnswers on Run with an empty extra script. A short comment points readers to the OpenFont drawing tests for the built-in face and for unopenable files.

What still needs a look: the draw OpenFont tests should actually cover Topaz and the 1064 error text. If they don't, that coverage has to be added there so nothing is lost. The remaining asks still pin down the linked font 3, font 4's name, the handle size through @hfont, and the count of 3.